In the create-channel form, pressing the keyboard's return ("done") key in the channel description box leaves a line break in the description and only then hides the keyboard. The wanted behaviour is for that key to put the keyboard away without adding a line break, so descriptions don't pick up stray trailing newlines.

Today TVQCreateChannelDescriptionCell makes itself the RichTextViewDelegate of its text view in make(). Its textViewDidChange looks at the character just before the caret, and if that is "\n" it resigns first responder. The change has already happened by then, so the newline stays in the text, and the comment says so on purpose. That is the bug. Stripping the newline inside the delegate after the fact would be awkward, and so would vetoing it through textViewShouldChangeText. The cleaner fix is in the text views. When the return key type ends typing, RichTextView::insertText and TextView::insertText resign first responder and never insert the "\n".

With that in place, the cell needs no delegate role. I drop the RichTextViewDelegate base, the textViewDidChange override and the setDelegate call in make(), and update the header comment. I still need to check that the description text view's return key type is one that returnKeyEndsTyping accepts, otherwise nothing happens. A test should type "\n" into the description and check that the text is unchanged and the keyboard has resigned.